The agent daemon always listens on one socket, bound to the wildcard address of its network family, so it takes connections on every interface of the machine. An operator who wants it reachable only on some addresses, such as loopback or one internal interface, has no way to ask for that. The daemon should honour a KVS_LISTEN environment variable holding a comma-separated list of addresses or host names and listen on exactly those, on the usual port. When the variable is unset or empty, it should behave as it does today. Any address that cannot be used should stop the daemon with status 1 and a message naming that address.

Today AGTlisten probes the port with a blocking TCPIPconnect to localhost. If the probe connects, it reports that another agent may be running and exits with 1. Otherwise it calls TCPIPlisten with a null host and gets one wildcard socket, which the loop hands to TCPIPwatch, waits on with TCPIPwait, accepts from and finally closes. Nothing in that path takes an address. Binding only where the operator wants means several sockets, one per address, and the loop has to cope with that.

I will move the socket setup into a helper, listening_sockets, that returns a vector of sockets. With KVS_LISTEN unset or empty it does exactly what the old code did: the localhost probe, the same message and exit, then TCPIPlisten on the wildcard. With the variable set, the tcpip layer's TCPIPlisten_addresses resolves the list. It rejects an empty entry, so a stray comma cannot widen the listen to every address, and it prints its own message naming the failing entry. Then TCPIPlisten_at binds each address exactly, with v6-only on IPv6 sockets so the address family stays what was named.

I will not probe up front on each listed address. An address on another machine could leave a blocking connect hanging, so I probe only after a bind fails with EADDRINUSE, and only on that address. If the probe connects, it is the familiar "already used" message. Otherwise I print the strerror of the saved errno, captured before the probe can change it, then the old fatal bind line, and exit 1. Every failure path stays status 1, so scripts that check it are not broken.

Once several sockets are watched, TCPIPwait can report more than one ready socket. Always taking the first would let a flood on one address starve the rest. So I keep the index last of the socket served most recently. Each turn I scan forward from last+1, wrapping round, take the first listening socket found in ready, accept one connection from it and update last. Starting last at size−1 makes the first turn begin at index 0. If none of the ready descriptors is a listener, next stays at last. That case probably cannot happen given what is watched, but it keeps the index valid. The vector is never empty: the default path returns one socket, and a successful parse with no empty entries yields at least one address. I should still confirm that TCPIPlisten_addresses cannot return zero addresses with a status of 0, or the size−1 arithmetic breaks. The accept, pause and hand-over logic stays as it is, working on the chosen listen_socket. At shutdown every listening socket is closed, not just one.

The file needs `<vector>`, and the include order gets tidied while I am there. The tcpip layer gains the address type, the list splitting, the resolution and the exact bind. create_socket gains a v6_only flag that defaults to false, so existing callers keep dual-stack sockets.

Tests should pin down several things. With KVS_LISTEN unset or empty, behaviour is unchanged. A list such as loopback v4 and v6 accepts on both and refuses on other interfaces. An empty entry, an unresolvable name, or an IPv6 address in IPv4-only mode exits 1 with the entry named. A second daemon on an address already served reports the "already used" message. Under a connection flood on one address, a connection to the other address is still accepted promptly.